In the auction countdown panel, the line that announces the opening bid can run past its panel when the bidding player has a full name, such as "Felix Amberg". The wrapped text should stay inside the label's rectangle so that the bid and the bidder remain readable.

The countdown panel's bidLabel is a CTextRect that wraps its text into lines of lineHeight each. With a short name the opening-bid line fits, but a two-word name plus the amount probably wraps onto more lines than the label's rectangle is tall, so the last line spills below the panel. The fix most likely belongs in the label's layout data: a taller rect, or shorter wording for the bid line. Merely truncating the string would hide the bidder, which defeats the purpose. Which option is right still needs a look at the layout file.

The test should reproduce the real case. It adds "Ann" and "Felix Amberg", starts an auction on kBlock with player 1 bidding 12500, delivers the messages, and calls Layout(). It then asserts there is at least one line and that LineCount() * lineHeight is no more than the rect's height. The joined text goes into the failure message so the overflowing wording is visible when the test fails.